Numeric dialog fields are read inconsistently. Each dialog fetches the edit text itself and passes the string to the number parser, and only some of them cut it to 15 characters first. Every dialog field should be read the same way, through one shared path.

In OnAutoSet the multiplier is read by getting the text of IDC_MULTIPLIER into a CString and keeping only the first 15 characters. That string is parsed with "%d", and anything outside 10 to 1000 is rejected with kBadMultiplier. The same fetch-then-parse steps are copied across other dialogs, some with the 15-character cut and some without. A few of them even carry private helpers, like a text() method or a textOf() function, that exist only to turn a control into a string. That duplication is the real problem.

I could add another local helper here, as those dialogs did, but that would just spread the pattern further. Instead I'll call the parser with the dialog, the control id and the character limit, and let it do the fetch. Other dialogs probably use a separate peek form for live previews as the user types, while OK handlers use the read form. For this handler the read form fits. It keeps the limit of 15, the "%d" format, the 10 to 1000 range and the same message. A test should cover 9, 10, 1000, 1001, an empty field, and text longer than 15 characters, to show that the truncation still applies.